The benchmark's per-run scratch folder under the temp directory is not cleaned up reliably at exit. The cleanup refers back to a path object that may already be destroyed by then, it can throw during shutdown, and it can remove the folder while the working stores are still open in it. It should remove the folder only after everything using it has finished, and never fail at exit.

Today work_root() lazily builds a static path through a lambda that calls mkdtemp, creates the logs subfolder, and registers an atexit handler that calls work_root() again and removes the tree. Because that handler is registered before the static's initialization completes, it runs after the static path has been destroyed, so it reads a dead object. remove_all without an error_code can also throw during shutdown. There is an ordering problem too: collection() constructs its static map of working_collection copies before anything forces the folder into existence, so the folder may be set up after the map and therefore torn down before it. The stores would then close or flush into a directory that is already gone.

I would rather have static-destruction order do the work than add more atexit tricks. A small non-copyable RAII type that owns the path, makes the folder in its constructor and removes it in its destructor with an ignored error_code keeps the path valid for the cleanup and keeps exceptions out of exit. collection() then calls work_root() before declaring its map, so the folder is built first and destroyed last. An interrupted run still leaves the folder behind, and I'll say so in the comment. Any other static that works in the folder probably needs the same early call. A test should check that the folder is gone after a normal exit with stores open.